In the day-entry form, nothing shows a person which working days of the current month, up to today, still have no recorded day. Finding a forgotten day means checking the calendar by hand. The form should show how many such days there are. F4 should list them, and picking one should start a new day on that date.

The day-entry hints header has helpers for allocation totals, hour formatting and the month-lock notice, but nothing that compares the office calendar with the days a person has already stored. I am adding two declarations next to monthLockNotice. One takes a person code and today's Jalali date and returns the missing dates as yyyy/mm/dd strings. The other formats a count for the status bar. Returning the dates, not only a count, lets the form use one query both to fill a pick list and to show the number. The header needs QStringList for this.

The implementation parses today, and a malformed date or a month missing from the calendar gives an empty list. It reads the person's stored days for that year and month, then keeps the non-holiday calendar days up to and including today that have no record. Like the other helpers, it can throw DbError.

The form counts in FormCreate and again after each save and delete, and F4 opens the list. A test should seed a month with holidays, store days for two people, and check that only the logged-in user's gaps are counted. It should also check the listed dates, that picking one sets the date, and that the count drops by one after saving.